Our test suites hard-code the same 20-second wait in many places: image decoding, background file writes, scheduler callbacks, network replies and list loads. Every copy carries the same number, so the wait cannot be tuned for a slow or loaded build machine, and the copies can drift apart. I want one shared long-wait value that every asynchronous test wait uses.

In this image test, three QTRY_VERIFY_WITH_TIMEOUT calls wait for ui::Images::isCached. Each one passes a bare 20000 ms. One waits on Large after the view shows. One waits on Other after the navigation bar is unhidden. One waits on Large again when the screen is shown. The same literal appears in many other suites too, in QTRY_COMPARE_WITH_TIMEOUT, in QSignalSpy::wait, and as a default argument of a waitFor helper. The number means "long enough for off-thread or event-loop work to finish", but nothing names it, so raising it for a slow runner means a search-and-replace across files.

I'll put a LongWaitMs constant in a shared tests/support/Waits.h header, following the existing support headers such as PhoneFixture.h. Each test file includes it and uses the name in place of the literal. A per-file constant would still leave many definitions to keep in step. Changing the macro calls themselves would hide the Qt idiom. For now the value should probably stay at 20000, so behaviour doesn't change. The short, deliberate waits and immediate checks, such as the !isCached assertions before show, stay as they are, because they test something else. There is nothing new for a test to check. The check is that the suites build and still pass with the shared value.